The customize-toolbars dialog, like the other dialogs, opens at a fixed pixel size laid out for one screen and font, so on high-DPI displays or with larger fonts it looks cramped. Dialog sizes should scale with the display. Toolbars should also save and restore their layout as a list of names.

The customize form calls resize(520, 420), which is raw device pixels. Other dialogs do the same thing with their own fixed numbers. I want every form to route its design-time pixel values through one shared helper in widgets/ui/DesignScale.h, probably scaled to the widget's screen or font. I prefer that to per-form font-metric arithmetic like the import form's averageCharWidth times 72, because each dialog keeps its original design numbers and the tests can compare against the same helper, for example expecting DesignPx(QSize(371, 251), &Form).

In the same file, SetBarCommands takes Chosen as a vector of QAction pointers, but its body walks a Names collection of strings and compares each entry to BarSeparator. I am renaming it SetBarNames and giving it a TBarNames parameter, so the signature matches what the body uses. I am also adding BarNames, which reads a bar back as each action's objectName, or BarSeparator for separators. The header declarations need updating. A test should check that a bar set from a list of names, separators included, reads back as the same list.